The dialog's user actions (select an item, type text, click, press OK, press Cancel) are public. Any code holding a dialog can therefore drive it as if it were the user. Each UI backend also keeps its own copy of the same dispatch over the action kinds. These actions should be reachable only by the UI backends, through one shared path, so the dispatch cannot drift between them.

Today selectItem, typeText, click, pressOk and pressCancel sit in the public section of the dialog class, next to GetControlIds and SendNotify. At least three places call them directly: the play helper in the action-replay code, WinQueuedUiBackend::runModal, and the Qt DialogWindow. The first two each repeat a switch over WinUiAction::kind that maps a kind to a member call. Only Answer is handled differently, because it belongs to message boxes. The queued backend also keeps a private offers() check on message-box buttons.

I am moving the five methods into the private section and granting friendship to a single WinDialogUser class, declared in windialoguser.h. Its static play(dialog, action) does the dispatch, and its per-action statics serve the Qt window's signal handlers and fallbacks. I would rather keep them private and friended than make them protected, since nothing derives from the dialog to act as a user. The Answer case stays with each caller, each keeping its own message wording. The queued backend uses winMessageBoxOffers in place of offers(). A test should confirm that queued and replayed actions still produce the same refusals as before, and that Answer with no message box showing still fails.